Today every plain TCP and Unix-socket session runs on the shared main runtime, alongside accept loops, WebSocket handshakes and other tasks. The server should spread these sessions across dedicated threads, roughly one per hardware core, so they don't compete with the main runtime. Shutdown has to stay orderly: no session may outlive the runtime it runs on.

At present `serve` builds a single `asio::io_context`, runs it on `workers` threads, and places `io.get_executor()` in `ServeContext`. The accept loop accepts every peer onto `context.io`, and `start_connection` spawns the session there, so plain sessions share that runtime with all other work. I plan to add a set of session runtimes, one per thread, sized by `std::max(1u, std::thread::hardware_concurrency())` so that a zero report still yields one thread. The accept loop then accepts a plain peer straight onto `sessions->next()`, and `start_connection` spawns on the socket's own executor while still passing `context.io` along. WebSocket handshakes stay on the main runtime. If `ServeContext::sessions` is null, everything falls back to `io`, so other callers of the context probably keep working unchanged.

Lifetime ordering is the hard part. A connection that a streaming task took over, or a session call still waiting in the blocking pool, can be destroyed when the main runtime or the pool is torn down, and at that moment its session runtime must still exist. So `sessions` is declared before `io` and `blocking`, which means it is destroyed after them. It is stopped only after the main runtime's threads have joined, and before the pool is stopped. A test should check that plain connections are served from session threads while WebSocket connections stay on the main runtime, and that shutting down with sessions still open neither crashes nor hangs.